Every vertex, face, edge, point and polyline in a render mesh is allocated separately, so building a mesh costs one allocation per record. Meshes should hold their records by value in contiguous arrays, so a build needs only a few allocations per array. The face grid and the tests that read mesh faces must keep working against that layout.

The face-grid test reads mesh faces through owning pointers. It dereferences `mesh.m_faces[...]` to take a `const CRenderFace&` when it places a position on a face's bounds, and it calls `InScreenBounds` through `->` when it checks that every face whose bounds hold the position is among the grid's candidates. Once `CRenderMesh::m_faces` becomes a plain `std::vector<CRenderFace>`, the dereference and the arrow no longer compile. `RenderFaceGrid::Build` also moves to taking `const std::vector<CRenderFace>&`, so the test keeps passing `mesh.m_faces` directly.

The fix here is mechanical. I take the reference straight from the element and call the member with `.`. The test's checks stay as they are: candidates come back sorted, and any face whose bounds hold a position appears among its candidates, including positions that sit exactly on a face's min or max bounds. One caution with by-value storage is that references into `m_faces` become invalid if the vector grows. In this test I take the reference only after the mesh is built, so that does not arise. Other code that keeps such references across `AddFace` probably needs a look.